Tuning a design over real ground is slow. Every candidate the search scores, including the whole coarse grid and the long first steps of each walk, is solved with the chosen ground's full model, and over average ground that costs far more per candidate than the cheaper reflection-coefficient approximation. The approximation ranks candidates much the same way. The search should let the cheap model lead the rough part while the chosen ground still decides the final steps, the start and every reported figure.

Progress should count all candidates. Results should say how many used the cheap model and how much wall time went to waiting on the engine. There should also be a way to turn the cheap stage off so its effect on the outcome can be measured.

Today TuneDesign builds one NecTuneEvaluator from SearchSettings, which turns off resonanceSearch and clamps sweepPoints to kTuneSweepPoints. It wraps that evaluator in a ProgressEvaluator and hands it to Tune. Every batch, the grid included, therefore runs nec2c with the user's ground method. Over a real ground that probably means Sommerfeld-Norton, and building its tables dominates the time per candidate. Afterwards the start and the tuned point are solved once more in full, and engineRuns is the evaluator's count plus one.

The need is to spend the expensive model only where precision matters. I will add CoarseSearchSettings. It returns nothing when IsRealGround(check.ground) is false, because perfect or free-space ground has no cheaper variant worth using. Otherwise it returns SearchSettings with groundMethod set to RealGroundMethod::ReflectionCoefficient.

TuneDesign builds a second NecTuneEvaluator from those settings when the request asks for the coarse stage. It passes that evaluator to Tune as an optional coarse evaluator, and Tune hands it the grid and the long steps. Keeping the two as separate evaluators, rather than switching settings inside one, keeps each one's engineRuns and timing separate. It also keeps the coarse scores out of anything reported.

Progress needs care. A second ProgressEvaluator around the coarse one would report its own count and a best drawn from the wrong model. I will instead give ProgressEvaluator a counting() method that wraps the coarse evaluator. After each batch the wrapper adds the batch size to the owner's evaluations_ and calls a shared tell(), but it never touches best_ or bestPoint_. The user then sees one rising count and a best from the chosen ground. tell() still checks any_, so nothing is reported until the full evaluator has scored something. That probably happens early, because Tune scores the start on the full model first. The wrapper holds references, so told and coarse must outlive it; declaring it after both in TuneDesign handles that.

For the counters, NecTuneEvaluator::evaluate will time each SolveCandidates call with steady_clock and add the result to engineSeconds_. I time the call rather than the loop that builds scores. TuneDesign times the final check the same way. TunedDesign gains coarseEvaluations, copied from the outcome, and engineSeconds. engineRuns becomes the sum of both evaluators' runs plus one, and engineSeconds is the sum of both evaluators' times plus the check time.

Beyond this file, the header needs the declarations, the new fields, the TuneRequest switch (defaulting to on) and a comment explaining why the approximation is acceptable. Tune itself has to accept the coarse evaluator and report coarseEvaluations. The benchmark should take the switch and report own CPU time and the engine-wait share. Its grid-ranking comparison should measure the reflection-coefficient model against Sommerfeld-Norton, and not only perfect ground against average ground.

A search-level test should use a fake coarse landscape that is slightly shifted and tilted. It should pin down four things. First, the outcome's best and its scores come from the full landscape. Second, the first coarse batch is the 90-point grid. Third, the full evaluator's first batch is the start alone. Fourth, evaluations equals the coarse count plus the full count, and coarseEvaluations equals the coarse count.